The host tests' shared fixture and the test files that use it have grown copies of the same small routines. Filtering text down to the lines that begin with given prefixes is written out in more than one place. Waiting for something to appear is a hand-rolled sleep loop, each with its own step and budget. Sending a command and reading its answer takes two steps every time. The helper that collects text replies up to a marker lives in a single test file. I want these in one shared place with one behaviour, so that new tests read briefly and all wait the same way.

The fixture header already filters lines by prefix, but only inside `log`, which reads the plug-in log through `program->readPluginLog()`. The command test repeats the same loop over `program->output()` to pick out "setting Host " lines. The channel test counts output lines through `program->countLines`. I will lift the filtering into a free function, `linesStartingWith(text, prefixes)`, next to `startsWith`. `log` becomes a call to it, and `outputCount(prefix)` in the fixture uses it on the program's output. The command test can then compare the filtered lines directly with a full expected vector, with no substring trimming.

Waiting is the second duplication. `waitForLog` spins 500 times at 10 ms. `pluginProcessesEnd` in another file spins 100 times at 20 ms. The channel test spins 250 times at 20 ms on "WS closed". A shared `waitUntil` helper in WaitUntil.h takes a predicate, a budget and optionally a step, so each call site states its intent in one line. I'll give `waitForLog` a 5000 budget. That keeps the roughly five seconds the old loop allowed, if the budget is in milliseconds as I intend.

`textsUntil` currently sits in the relaunch-oriented test file. It belongs in the host fixture beside `roundTrip`, because other tests need to gather text replies up to a marker and count the empty binary replies along the way. While moving it I am fixing one weakness. The old loop only skipped non-text messages, so after a close frame (opcode 8) it went on to call `receive` again and sat out the full wait, 10 s native or 30 s under Wine. The new loop ends on opcode 8, and a test whose peer closed fails quickly instead of timing out. The comment now speaks of a plug-in process starting under Wine rather than only a relaunch, since the helper is general now.

`expectAlive` and the command test send a text and then read the reply as two separate steps. I'm relying on the client's `ask` for that. I believe it sends a text and returns the next text reply, but I still need to check what it returns on a failed send. The old `expectAlive` had an `ASSERT_TRUE` on the send, and the new one-liner only expects the answer. A dead connection should still fail the test, because the reply won't match "bypass\nfalse". `connectClient` folds into one boolean expression and behaves the same.

One deliberate tightening: `log` loses its default argument `{""}`. That default matched every line, and a caller should say what it is looking for. Any existing call of `log()` with no arguments will stop compiling, so I need to go through the test files and give those calls explicit prefixes.

For verification, the command test's expected "setting Host" sequence should pass unchanged, now with the full line text. The channel test's close-status checks should still see exactly one new "WS closed" per refused connection. The existing relaunch tests that used `textsUntil` should pass from the fixture with no local copy. Apart from that, nothing observable should change.